Speech through the system speech kit has two weaknesses. When speech-dispatcher goes away and comes back, speech does not reliably return for the rest of the session. Text that comes from outside, such as a radio station's Latin-1 title with control characters or a very long string, can be refused by the server, and after such a refusal later announcements can be lost as well. What we want is that speech returns once the server is back, and that every text reaches the server as one line of valid UTF-8. A single bad text must never silence the rest of the session. This matters because users rely on speech to hear track changes.

The current tests for the system speech kit only cover the case where no engine answers at all. In that case Say is not accepted and Stop returns false, with SPEECHD_ADDRESS pointed somewhere unreachable. Nothing checks a real server that disappears and comes back, and nothing checks what the kit sends for text that is not UTF-8. Station titles often arrive as Windows-1252 with control bytes. speech-dispatcher speaks over a line-based protocol, so a raw CR/LF or an invalid byte can break the request. The kit probably needs to decode text to valid UTF-8 and flatten it to one line before sending, and to reconnect after a lost connection rather than stay dead. Other parts of the project are getting the same treatment: history titles are capped and cleaned, and there is an IsValidUtf8 helper on the outside-text side.

For the tests I want a private speech-dispatcher fixture with Start, Stop, Address and WaitFor(text, timeout). The fixture skips when the daemon is not installed. I set autospawnServer to false so only my server is used, and useEspeak to false because an espeak fallback would hide a lost server. Reconnection may be lazy, triggered only when the next Say fails. So after the restart the test says the text repeatedly, the way a user pressing keys would. It tries 60 times and waits up to 500 ms each time. A single Say would make the test flaky.

The second test pins the encoding path. "Caf\xE9\x01\r\n del Mar\x7F" must arrive as "Café del Mar": the Latin-1 é is decoded and the control characters are dropped. The space before "del" appears to remain while the newline is gone, but the exact whitespace rule still needs a look. The test also checks that the next plain text still arrives. A 4000-character text must not block the text said after it, whether the kit truncates the long text or the server refuses it.